During fast offline exports, and above all when several capture instances run at once, the capture writer works inefficiently. The audio thread wakes it whenever a quarter of the FIFO has filled, which costs it a system call each time. Once awake, the writer drains everything in chunks no larger than the chunk size, and any number of writers can hit the disk together. Each can also stay busy for as long as a fast render keeps feeding it. I want fewer and larger writes, rarer wake-ups paid for by the audio thread, and writers that take turns. A stop must still capture every frame.

Today a running or armed capture makes the writer sleep on writerWake for up to 250 ms. It relies on the audio thread to signal it once a quarter of the FIFO waits. When it wakes, drainFifo loops until the FIFO is empty or the writer is gone, writing at most chunkFrames (8192) per step. In a slow, real-time capture this is fine. In a fast render the audio thread pays for a wake-up several times per FIFO, and the writer may find only a small amount ready and issue a small write. With many instances, every writer can be writing at the same moment. The audio thread also publishes each block to the FIFO's shared index, and the writer reads that index from another core.

I want to turn this around so that the writer looks by itself and the audio thread wakes it only as a last resort. While running, the writer polls every 10 ms. When samplesPushed has advanced by at least a minimum write's worth since its last look, it polls every 1 ms instead, and it records that count in pushedAtLastLook. The audio side raises the wake threshold to half the FIFO and publishes frames in batches, so the writer can only drain what has been published. A capturing writer then skips its turn unless at least getMinimumWriteFrames() are ready. That is chunkFrames, which I double to 16384, capped at a quarter of the FIFO and never below 1. The cap keeps a small FIFO from ever waiting for more than it can hold.

I could simply raise the wake divisor and keep waiting for signals. But then a writer that misses its moment lets the FIFO run toward full, and the audio thread still pays for every wake-up. Polling from the writer costs only that thread. The state-change wake-up and the armed and auto-armed timeouts stay as they are, so the wait on a state change does not get longer.

To share the disk, the drain runs inside a BusyWriterLimit::Turn on the shared limit for capture writers. I still need to look at how Turn waits for a free slot. Inside the turn, a capturing writer passes the number of frames ready at the start as the most drainFifo may take. That way a render feeding it faster than it writes cannot keep it holding the turn while others wait. drainFifo gains that bound and tracks framesTaken for both skipped and written frames. In the stopping state the bound is unlimited, because everything must go.

The tricky edge case is a stop. When the audio thread stops the capture itself, it publishes what it held back, presumably inside stopFromAudioThread. A stop from another thread can leave frames pushed but never published, with no later block to publish them. After drainBlockInFlight, the writer therefore computes samplesPushed minus framesTaken minus the ready count, and publishes the difference itself. It does this only if blockInFlight is clear, because otherwise the audio thread may still be writing. This relies on samplesPushed counting unpublished frames, which I should confirm on the audio side. framesTaken and pushedAtLastLook are reset in openWriter, and unpublishedFrames is reset wherever the FIFO is reset. The header needs the new declarations and the include.

Tests should pin down several things. A stop from a non-audio thread right after a partial batch must still produce a file with every pushed frame. A capturing writer must not write until the minimum is ready, but must write everything at stop. A tiny FIFO must still drain, because the minimum is capped at a quarter of it. With two writers, one pass must take no more than was ready when it started.